When the test helper launches quillo in a child process, it can occasionally hang or crash. The child builds its working-folder string after fork, and another thread may be holding the allocator's lock at that moment. Running quillo must never allocate between fork and exec, so these tests stay reliable.

RunQuillo forks. Inside the child it opens the error, output and /dev/null files and then chdirs into the working folder. It builds that folder as a std::string (Options.CurrentFolder if set, otherwise Home.Path()) after the fork. A std::string can allocate. If a server thread in the test process held the allocator lock when fork ran, the child inherits that lock already taken. The allocation then deadlocks, or it corrupts the heap.

The fix is to compute cwd in the parent, just before fork, and have the child only call cwd.c_str(). I prefer this over rewriting the child to take raw char pointers because it is the smallest change and keeps the existing fallback logic. Anything else the child does before exec still needs checking for hidden allocations. The open calls on errPath and outPath use c_str() on strings that already exist, which is fine. A test can hardly force the race itself. What it can pin down is that a run with CurrentFolder empty still starts in Home and a run with it set starts there, while a server thread is active.